Several test helper headers each build their game worlds by hand. Each one resets the game, fills in a league with -1 slots, and creates numbered players, clubs and their coaches with the same names and defaults. The copies have already drifted in small ways: some clear fixtures and some don't, and one even reuses another header's namespace. The test world builder in the `testworld` namespace should build on the shared test world construction instead of its own copy. The worlds it produces for a given seed must stay the same, so existing expectations keep holding.

Right now `Build` resets the game with `ResetGameState` and `ResetGameTables`, then sets `Game.Season` to 1 and `Game.LeagueFormat` to `format` by hand. `AddPlayer` sets up a `TPlayer` field by field. It gives the player a "Jogador N" name, the club, the position from `SquadPosition(slot)` and `Morale = 2`, then pushes it onto `Players`. `AddClub` pushes a `TClub` and an empty `TClubFinance`, then pushes a "Técnico N" coach linked back to the club. `Build` also fills every `divisions` and `finalOrder` slot of each `TLeague` with -1 itself. The rollover, progression, matchday and lineup headers repeat almost the same code.

I'll move these pieces onto the shared builders in the common test world header. The game starts through the empty-game starter with season 1 and the format. Players come from the numbered-player maker and the append call, clubs from the club appender, coaches from the coach-of appender, and leagues from the empty-league maker. Only what this world sets on top stays here: cash of 5'000'000, board confidence and supporters mood of 100, the coach's `lastClub`, division, country and `active`, and the player's strength, age, star, lineup, trait and energy values. I could add a local helper in this file instead, but that would keep the drift between headers, and sharing one builder is the whole point.

Random order is the main thing to protect. `Build` seeds `RandSeed`, and `AddPlayer` calls `Random` for strength and then age. The numbered-player maker must not draw any random numbers, or every seeded world shifts. It also has to set the position before `Trait1` reads `p.Position == 0`. It should still set `Morale` to 2, since that line goes away here. I'll check the shared header on all three points.

References need care too. In `AddClub` I take a `TClub&` into `Clubs` and then append a coach. That only grows `Coaches`, so the club reference stays valid, and the same holds for the coach reference. Writing `club.coach = coachIndex` through the reference matches the old `Clubs[index].coach` assignment. In `AddPlayer`, the value, wage and asking price are still computed through `Players[index]` after the append, as before. The empty-game starter probably also clears `Fixtures`, as the rollover and progression headers relied on before. This builder didn't do that, and other headers cleared `Fixtures` after the same two reset calls, so `Build` may now start with `Fixtures` cleared where it did not before. `ResetCoachChange`, `ClearJobOffers`, `saveVersion` and the round, turn and day fields stay as they are.

The other headers move the same way. The matchday header leaves the `testworld` namespace for its own, because two headers defining `SquadPosition` and `AddPlayer` in one namespace can clash when a test includes both. Some headers also pick up the moved `core/records/match_records.h` and `history_records.h` include paths.

Tests should show that a world from `Build` with a fixed seed is unchanged. That means the same player strengths, ages, values and wages, the same club and coach names and links, every unused league slot at -1, and a season and format matching the arguments. Any digest or golden-output tests that run on these worlds should keep passing without new expected values.